Capturing a block for the left and right scopes costs twice the slot work it needs to. In the usual case both scopes follow the same timeline: same size, transport state, window, denominator, beat position and phase. Each scope still works out the same slot for every sample on its own. I want that work done once per block when the two scopes agree, and the per-scope path kept when they differ. The captured traces, beat position, phase and slot index must stay bit-for-bit what the sample-by-sample advance produces, including the stopped-transport path and missing source or output buffers.

Today `CaptureScopeBlock` swaps null source and output arrays for a pair of nulls, then calls `CaptureBlock` once on `left` and once on `right`. Each call reads its own transport snapshot and window. When the transport is not advancing, it takes `GetSlotIndex()` and writes only the last sample of the block. Otherwise it walks the block, turns the running phase into slots with `SlotInRange(phase, mSize)`, hands them to `WriteSlots`, and stores `mBeatPos` and `mPhase` at the end. For two scopes in step, the whole slot computation is duplicated even though it cannot differ.

I'll let `CaptureBlock` take an optional twin processor and the twin's two buffers, all defaulting to null. Other callers then keep their current behaviour. In the main loop, the same `slots` array is written into the twin by its own `WriteSlots`. At the end, the final beat position and phase are stored into both processors. In the early single-slot path, the twin gets this scope's beat position and the same slot. Its phase is probably left untouched there because this path does not store one for `this` either, but I need to check that above the early return. I considered building the slot array inside `CaptureScopeBlock` and handing it to each scope. That would pull the window and transport logic out of the class. Passing a twin keeps that logic in one place.

Sharing slots is only valid when every input to the slot calculation matches. A new `SharesTimelineWith` checks `mSize`, `IsTransportRunning()`, `GetWindowLength()`, `GetDenominator()`, `GetBeatPos()` and `GetPhase()`. If any differ, `CaptureScopeBlock` falls back to the two separate calls. A null `twinA` or `twinB` must still feed zero, just as a null `a` or `b` does. The header comment should state that the twin ends up as its own `CaptureBlock` would leave it.

The existing kernel test should grow to three scopes. Two go through `CaptureScopeBlock` so they share slots, and a third is captured alone. Each is compared against its own sample-by-sample reference. The comparison covers beat position bitwise, phase, slot index, and every input and output level. It runs across the window rows and block sizes 1, 255, 256, 257 and 700, and it keeps the null output buffer for the one-frame block.